When several history formulas (scans or backtests, modes 3 and 4) run on the same symbol with the same request, each one opens its own series inputs. Identical moving averages and bars get loaded and computed again for every formula. Formulas with the same request should be able to reuse each other's inputs. The results must stay the same, and must stay the same after the formula that first opened the inputs is gone.

At the moment each CCompiledFormula::ResolveInputs call parses its own CStudySource for every series key. ReleaseInputs deletes those sources directly. Inputs are already shared within one formula through seriesByKey, but nothing is shared across formulas. I want a share object that a caller can hand to a CFormula before Subscribe. The formula keeps it in a new member, passes it on through the request, and the engine looks sources up in it by the full request text plus the series key. Then only identical requests match. A different bar count, end time, interval or source option is a different request, so it gets its own sources.

Sharing applies only to modes 3 and 4. Charts (mode 2) shift their bars, and sharing there would break. ShareInputs also has to refuse once the formula is subscribed, that is, once m_pOwned has been given away. Sources have to become shared_ptr with DeleteStudyCall as the deleter, so a shared input outlives the formula that opened it. The test should check that the inputs point to the same object, that a different bar count gives a different input, and that the results match a formula that uses only its own inputs, both before and after the formula that opened the inputs is destroyed.